The waiting box cuts off its longer messages. In a wide font they need two lines, but the dialog is a fixed-size box that holds only one. Users lose part of the text that tells them what the program is waiting for. Every message should show in full, with the progress bar and Stop button still fitting below it.

Today TWaitingBox puts FLabel, a centred 12-point label, above a progress bar and a row of buttons in a QVBoxLayout. The layout has margins of 12, 8, 12, 10, and the dialog is locked with setFixedSize(291, 102). The label does not wrap, so a message wider than the box gets cut. Making the dialog wider, or letting it size itself, would change its compact, fixed shape. I'd rather keep the 291 width, turn on word wrap for the label, and add height for a second line. Going to 124 leaves room for that. I also trim the margins to 10, 6, 10, 8 and set the spacing explicitly to 6 so the extra line does not need even more height.

Short, single-line messages will now have some spare vertical space. I accept that because the box has a fixed size. A message that needs three lines would still be cut, so the longest message strings are worth checking. A test should show the longest message with a wide font and check that the label's wrapped height fits while the progress bar and Stop button stay fully visible inside the 291×124 box.